When a player's save was written while the publication had a different number of pages than it has now, loading it goes wrong. The reader walks the file in order for the current page count, so with fewer pages the player flags are taken from the middle of a page block, and with more pages the real flags are eaten as page data and the flags read as zeros. The player loses tutorial, intro and bonus state. A save of whole page blocks plus flags should keep its own flags and the pages both counts share, whatever the page count. A truncated file should still load what it holds.

Right now `SaveFile::Read` seeks to the front, sizes `data.pages` to `pageCount` (clamped at zero), reads one 181-byte block per page, and then reads the flags straight after. That only works when the file was written for the same page count. A 20-page save read for 12 pages takes its flags from the start of page 13's block. A 12-page save read for 20 lets page 13 swallow the 11 flag bytes, and the flags then read past the end, which comes out as zeros. The file has no header, so the length is the only sign of how many pages it was written for.

I want to decide from `buffer.GetData().size()`. If the length is at least `kTrailerSize` and the rest divides evenly by `kPageBlockSize`, I treat it as a complete save. Its page count is that quotient. I read only the pages both counts have, leave the rest default-constructed, and read the flags from a separate `Buffer` holding just the last 11 bytes. Any other length is a cut file and keeps the old in-order reading, so missing bytes still come out as zeros. I thought about always taking the flags from the tail, but a cut file's last bytes are page data, not flags.

To keep this readable I am moving the per-page and per-flag reading into `ReadPage` and `ReadFlags` in an anonymous namespace, so both paths share them. I am also adding a `SizeFor(pageCount)` helper equal to pageCount × 181 + 11, so callers and tests can check the expected length. The header comment describing `Read` needs rewording to match.

There are some edge cases. An 11-byte file counts as zero whole blocks plus flags, so every page reads as zeros and the flags come through. An empty buffer is shorter than the trailer and reads in order as all zeros. A negative `pageCount` still yields no pages. A cut file whose length happens to land on a block boundary will be read as a complete save; the length alone cannot tell these apart.

The tests should pin these down:
- 20 pages read as 12: page 11's list slot survives and every flag comes from the file.
- 12 pages read as 20: the extra pages are zero and the flags are preserved.
- An 11-byte flags-only buffer keeps its bonuses value.

At app level, loading an old-size save should probably keep a copy before the first overwrite. That needs checking in the save path, not here.